The command channel writes whatever text it is handed and then appends its own carriage return. If a command carries an embedded CR, for example a value read from a CRLF settings file or two commands joined together, a second command goes out to the ECU without anyone intending it. Other control characters, such as LF, tab, DEL, C1 codes and NUL, also corrupt the line. Such commands should put nothing on the wire. They should be reported, and the caller should see a failure. Deliberate raw writes, like the probe's bare CR and the modem escape, must keep working.

Today SendLine takes the text, counts its bytes, emits LastSentLine and writes the Latin-1 form plus a single '\r'. It returns void, so no caller can find out that anything went wrong. SendCommand and SendBlockCommand both pass through it. The only gate in front is the quarantine check, which refuses certain commands by emitting QuarantineRefused. There is no check on the characters themselves.

My plan is one small predicate that flags any code unit below 0x20 or in the range 0x7F to 0x9F. That covers C0, DEL and C1, so NEL (0x85) is caught too. I will call it at the start of SendLine, SendCommand and SendBlockCommand, ahead of the quarantine check, so nothing gets counted, logged or written. Each refusal emits a new LineRefused signal. SendLine now returns bool, with false meaning refused, so callers can react. SendCommand sets ComFailed and returns an empty string, in the same way as the quarantine path. SendBlockCommand returns -1. I am keeping SendRaw unchecked on purpose, because the probe's lone CR and the "+++" escape have to go out exactly as given. Any caller that relied on the old void SendLine still compiles, but it is probably worth checking that none of them should now act on the result.

The test should run a set of bad texts through all three entry points: CR in the middle, a trailing CR, LF, tab, DEL, NEL and NUL. For every attempt it should assert that nothing was written, that ComFailed is set for SendCommand, that exactly one refusal signal fires per attempt, and that the channel is not left busy. After that, raw writes and one good line should produce exactly "\r+++0,WSA,1\r".